After a DPI change, if the system cannot create the rescaled font for the menu bar or the status bar, the window stops holding on to the font that bar is still drawing with. The bar can then end up using a font handle that has already been freed. When a new font cannot be made, the bar should keep working with its current font.

In OnDpiChanged, each bar gets a scaled LOGFONT, and CreateFontIndirectA builds a UniqueFont from it. WM_SETFONT is sent only when that font is valid. But the result is always moved into m_menuBarFont or m_statusFont, even when it is empty. UniqueFont is probably an owning wrapper that deletes its handle when it is replaced. If so, a failed creation frees the font the bar was last given and stores nothing in its place. The bar keeps the old HFONT and now points at a deleted object.

The fix is to do the store only inside the same success check that sends WM_SETFONT, for both bars. Then on failure the member and the bar still agree, and on success the old font is freed only after the bar has moved to the new one. I could fall back to the system default font instead, but keeping the current one is simpler and looks the same to the user. The toolbar branch that follows is probably worth checking for the same pattern. A test should force CreateFontIndirectA to fail and check that WM_GETFONT on each bar still returns the handle held in the member. It should also check that the success path still swaps the fonts.